The consistency checker treats two live names in one folder that differ only by case as damage. It fails the check and counts them as problems. Such names can be valid, because the locale that created them told them apart and each is still reached by its own name. The check should still report these pairs, but mark them as warnings. It should fail only on real damage, such as identical names.

Today every finding goes through Report, which pushes a TCheckProblem and throws TListFull once kMaxProblems is reached. The tool's exit status and its "N problems" line come from the raw size of the list. FormatCheckProblem just joins "page, record: what". The directory index now orders names ignoring case and then by bytes, so each exact name is reachable. The duplicate-name check therefore has to split exact-byte repeats (damage) from case-only repeats (benign). That split needs a second kind of finding. I'm adding a Warning flag to TCheckProblem. Report sets it false. A new Warn sets it true.

Warn must not throw TListFull past the cap. If it did, a sound file full of case twins would look like a check that stopped early. So past the cap a warning is just dropped. Warnings still take up slots below the cap, which is acceptable. FormatCheckProblem prefixes "warning: " so the output makes the difference visible. CountProblems counts only non-warnings, and the tool uses that for both the final line and the exit status. Tests should check three things: a case-only pair gives a warning line and "ok" with exit 0, exact duplicates still count, and warnings at the cap never end the walk.